When a dividend query in the dividend dialog gets no answer from the dealer, the dialog still shows the rows and sum from the previous query and gives the user no sign that anything went wrong. The grid and the dividend-income label should be cleared back to empty, the query button should be usable again, and an information box should say the query failed and to try later ("红利查询失败, 请稍后再试.").

The existing test already covers an empty result: the grid keeps 2 rows, Label3 reads "红利收益： " with nothing after it, and no message box appears. What is missing is the path where the request goes unanswered. My guess is that the handler simply returns when no reply comes, so the grid keeps the rows from the last successful query and AdvGlowButton1 might stay disabled if it is turned off while the request is pending. I plan to treat "no reply" as its own outcome. It should reset the grid to the empty shape and the label to its bare prefix, much like an empty result. Unlike an empty result, it should also show an information box with caption "信息" and re-enable the button.

To test it, I extend the existing case. It sets a one-day range ending today, clicks, and asserts 3 rows so stale content is really present. It then calls s.dealer->stop() and clicks again. Last, it checks for 2 rows with a blank first row of four cells, the bare label, an enabled button, and exactly one message box with the caption and text above.